Saving the recent-maps list rewrites the settings file once per slot. If an update is interrupted partway, the list is left half shifted down, with some entries duplicated or lost. Storing several keys of one section should be a single all-or-nothing update. Either every value lands or the file is untouched, and the result should match writing the keys one after another.

Today WriteIniValue validates one section, key and value, loads the file, splits it into lines, edits or appends the key, and replaces the whole file. RecentMaps::remember calls it once per slot up to Limit, each call a full load-and-replace, and it ANDs the results together. An interruption in the middle leaves earlier slots written and later ones stale. Looping in the caller can't fix that. I'll pull the line-editing part of WriteIniValue into a helper that works on the in-memory lines. A new WriteIniValues will validate the section and every pair first, load once, apply each pair in order, and write once. WriteIniValue then becomes a one-element call to it. Validating every pair before touching the file is what makes one bad value reject the whole batch. The old reserve size depended on a single key and value, so it needs a generic size now.

The test should pin down that a batch gives byte-for-byte the file that sequential writes give, for every starting file in the existing edit cases. The batch should include an empty value, the same key written twice (the later value wins), and a key that differs only in case from an existing one. It should also insert a value containing a newline and a section header, and check that the call fails and leaves the file unchanged.